Writing atomically to a file whose name is at or near the filesystem's 255-byte name limit fails. The temporary sibling file's name is longer than the target's, so it cannot be created. Atomic writes should work for any name the filesystem accepts.

Right now the AtomicFile constructor builds each candidate temporary name from the folder, then a dot, the target's own name, another dot, and randomSuffix(). That adds two bytes plus kRandomCharacters to the name. When the target's name just fits in 255 bytes, every attempt gets a name that is too long. The loop then runs through kNameAttempts and fails, although the target itself could be written. Cutting the embedded name short would work, but it means byte counting and could split a multibyte character. I would rather not take anything from the target's name. I'll use a fixed hidden prefix, ".partial.", followed by the random suffix. That stays short whatever the target is called, and it still tells anyone who finds a left-over file what it is.

The open() call with O_EXCL keeps collisions between names in the same folder handled by retrying. Any code elsewhere that finds or cleans up stale temporaries by the old name pattern probably needs a look. A test should write to a path whose name is exactly 255 bytes and check that it succeeds and that no temporary remains afterwards.